When Options' Apply sends the graph tree width to the main window, the main frame decodes the width and writes it into the application settings. Setting settings is not the frame's job, and this can only be tested by building a whole frame. The application's settings should take the width from Apply's message directly, before the windows that read them hear of it. The width must still arrive whole, including its units digit. A plain message that carries whole tens with no fraction should still work, and any other message must leave the width alone.

Today the Apply page builds a kOptionsApply message that carries the width in tens, with the units digit as the fraction. The main frame has its own case for kOptionsApply in OnMessage. There it turns the value back into a width and stores it on the app data, which is why the frame includes cmath. The frame tests check both the stored width and the saved "GraphTreeWidth" value, 150 for 15.0 and the default 120 for an out-of-range 30.0. The encoding and the decoding live in two different places, and only the frame knows the decoding.

I plan to put both halves in COptionsRules, next to Load and Store. ApplyMessage will build the message from CAppData, and TakeApply will read it back. The application object becomes a frame client that subscribes to kOptionsApply. Deliver hands it the message first, so the settings are already current when the graph view hears of it. The frame then only forwards the message. TakeApply has to ignore other ids. When the message carries a double, it rounds tens times ten with lround. When it carries no payload, it falls back to lParam times ten. Out-of-range widths are still stored as given, and saving turns them into the default, so the rule needs no clamp of its own.

The frame test shrinks to checking that Apply still reaches the graph view. A table test here feeds messages straight to TakeApply. It covers 15.0 → 150, 12.5 → 125, a bare lParam of 21 → 210, and 30.0 → 300 that saves as 120. It also checks that a kJogKeyDone carrying 15 leaves an earlier 170 as it was. The OptionsSheet test then passes its recorded message to TakeApply on its own CAppData instead of to the frame.